The WealthView tests are flaky. A first showing of the wealth page asks the server twice for the stored user id. The tests that set the id before showing the page only wait for those two answers and then go on. The second answer can still be in flight, and it can land on a later request's turn. When that happens, a following check sees the wrong answer or the wrong count of requests. The wealth tests should start each check from a filled page that has nothing still on its way, so they pass or fail for the right reasons.

Right now the null/missing-value test and the failure-message test both set "userId" to "10023" before calling showWealth(). That is a first showing with an id, so two requests for c0008 go out. The null/missing test waits for two answers, asserts the figures, clears the requests, installs an override and reloads. The failure test waits for two answers once and then loops over its cases. In both, waitForAnswers(2) may return before the second answer has actually reached the page. A late answer can then count toward the next waitForAnswers(1) or overwrite the labels after the override, which is the race.

I want a helper that avoids the double ask altogether. It shows the page with no id set, which sends nothing. Then it sets the id and calls loadWealthInfo() once, waits for that single answer, and polls with QTest::qWaitFor until the figures read 356.50, 2890.00 and 68%. Only after that does it clear the recorded requests. With one request and the labels confirmed, nothing is pending when the caller takes over. I use EXPECT rather than ASSERT inside the helper because it returns a pointer, and ASSERT needs a void function.

The null/missing test loops, so each case needs a clean start. Otherwise the id left from the previous iteration would turn the next showing into a double-asking first showing again. I call useFreshAppDataDir() at the top of each case, which probably resets the stored defaults, though I should check that it does. The failure test only needs the helper once before its loop.

The first test, TheFirstShowingAsksTwiceForTheStoredUserId, really does mean to exercise the double ask, so I keep it. I move the agent case to the end of its table so that a trailing second answer cannot bleed into the empty-id or no-id cases. A comment will say why it is last. The tests should still pin down the same figures and messages as before, now with exactly one request outstanding per reload.